TForm1 still holds every piece of menu state itself: the pad highlight, the pressed button and the key held on a menu button. It also holds the high-score table's labels. That makes the window a grab bag that is hard to follow and hard to test. The menu's navigation state should belong to the menu part, and the tests should read it there. Key and controller behaviour must stay exactly as it is.

Today padHighlight, padPressed and menuKeyHeld are plain members of TForm1. keyprocess, menuKey, keyup, padprocess and the onPointerMoved handler all read and write them directly. The window's header says it owns the whole game state. I want it to own only the controls and timers and to hand work to parts, and the menu is the clearest case. So I'm grouping these three fields under a menu object built from the menu's buttons, the settings and a callback that plays an effect. Every access then becomes menu.padHighlight, menu.padPressed and menu.menuKeyHeld. I'm keeping the handler names, because the driver and the recordings use them, and I'm not moving the logic out of menuKey and padprocess yet. A straight rename of the access points is the least risky first step. The score table's labels move to a score panel in the same spirit.

The behaviour must not change. A held Enter presses once and acts on its own release only. Another key's release does nothing. The A release after a menu press clears padPressed back to -1. Moving the pointer, pressing a game key, or leaving the menu resets the highlight to -1. The existing tests already pin all of this down, so I'm only pointing them at the new field paths, both in the menu-key tests and in the controller tests. Any other reader of these fields, probably in the press and release helpers, still needs a look.